The practice checker decides whether a pupil's answer is right by its own private pixel comparison. Nothing confirms that the verdict matches what the pupil actually sees: the green answer curve lying on the red task curve, or not. Answers that differ only by a reflection are the case most likely to diverge.

Three other gaps need closing. The difference sentences do not cover reflections. The task description uses its own wording ("наивысшая точка", "Ось Ox он не пересекает") rather than the plot's words. Guide lines for y = C and x = −b should appear only when a hint is asked for.

Today the checker builds a full Canvas subclass, StampCanvas, that ignores almost everything and records only which pixels the red points and the answer-coloured points land in. It then calls the two alike when each stamp has a partner at most one pixel away, in both directions. I am reworking that into a smaller stamp holder over a shared blank canvas. Once that is done, the verdict and the drawing are two separate pieces of code, and a test should tie them together.

The test I want renders the task the way the pupil sees it and compares colours independently of the checker. It needs a canvas of the picture's size that remembers, per colour, the pixels that both points and lines fall into. Tracking only points, as the checker does, would miss graphs drawn as segments. Deriving from the blank canvas lets it inherit the geometry and scale handling and add only the recording. For lines I sample each segment at roughly two steps per device pixel along its longer side. I guard against absurd step counts, so that a segment mapped far off-screen cannot stall the test. Marks outside the picture, or on a canvas without area, are dropped. The nearness rule stays at one pixel in each direction, both ways round, because that is the tolerance the checker claims to use.

The cases should cover the shapes that can fool a numeric comparison. The odd sine with A, k and b flipped and C kept should be judged right. The square scaled as 4A with k and b halved lands on the same curve. The logarithm in base 3 is checked against its own numbers, and the cosine reflected as −Cos(−x) equals −Cos(x) because cosine is even. Each of these gets a near miss that must be judged wrong. The unreflected cosine is the important one: that answer is exactly the blue source graph. For each case I assert that red is non-empty, so a blank picture cannot pass vacuously. I also assert that the pixel picture and sameGraph agree with the expected verdict.

Drawing the task also gains an option for guide lines, which probably need the axes header for their palette colours. A second test pins down that hint. With guides off, the y = C and x = −b colours should cover at most 100 pixels. With guides on, they should cover more than 100. The red curve should be present either way.

The description of the task is moving to the plot's own phrasing, which is probably shared with the plot description code. The test's expected strings change with it. The opening becomes "Синий график — исходная функция y = Sin(x) на отрезке от −6 до 6. Красный график: построен от x = ". Extremes read ". Наибольшее значение 6 при x = " and ", наименьшее 2 при x = ". The no-crossing line becomes "Ось x не пересекает.", and the cube case reads "Пересекает ось x в 1 точке: x = ". The formula with Sin(3 must still never appear. I am renaming the test so that it says the description uses the plot's words.

Finally, moves now carry whether they reflect, so the difference sentences should say so. I need three cases. One is a squeeze by 3 with reflection against a squeeze by 2 with reflection. One is a reflection about Ox against no stretch at all. One is a stretch from Oy by 2 against a squeeze by 3. Together they cover the reflection sentence and the stretch-versus-squeeze wording along Ox.